When the serial port fails under the reader, the link closes it and keeps reopening the same device name. For a pseudo-terminal named directly under /dev/pts/, that name may soon belong to someone else's terminal once the master side closes. The link should stop retrying such a name. Adapters and symbolic links should still be reopened.

Right now, when a read fails, the reopen path closes the port, clears portOpen and waits kReopenPause on stopEvent. Unless a stop is pending, it then takes portMutex and opens portName again, and it keeps doing this as long as reads fail. That is right for a USB or PC-card adapter, or a symlink that gets re-pointed, because those come back under the old name. A bare /dev/pts/N does not come back. After its master closes, the kernel hands the number out again, so a later reopen could grab a stranger's terminal. I'll add a CanComeBack() check on the "/dev/pts/" prefix. When it fails, the function returns after the pause, leaving the port closed.

I'm not trying to detect pty-ness with an ioctl on the dead descriptor, because the port is already closed by the time the check runs. The closed-port state should hold after that. Frames still get accepted and then dropped, as the header says. Close() releasing exclusivity with TIOCNXCL is a related change in another file. The test should check that the link's port stays closed after a pty failure, that the failed-read count stays small, and that no boxes appear.